Parsing the platform options from argv reports failure as an optional error string, where an empty optional means success. Callers and tests therefore have to read "false" as "worked", as in ASSERT_FALSE(parsePlatformOptions(...)). This is backwards from the rest of the platform code, which is moving to a shared result type for fallible calls: the compositor snapshot, the interface loader, the GL context, and feed parsing. The option parser should report success or failure the same way, so that truth means success and the error message can be read through the usual accessor.

Today parsePlatformOptions returns std::optional<std::string>. A per-argument lambda, value, fills a field from the next argument and returns the error text when that argument is missing. Each branch except --screen and --no-host-name stores the lambda's result in a local optional, and the loop returns it early if it is set. The --screen branch returns its two messages directly: the one for a missing value, and the one saying WIDTHxHEIGHT is expected, which quotes the bad input. Unknown arguments are skipped. Other platform headers already use Result for their APIs, so the inverted convention is the odd one out.

I am switching the return type to base::Result<void> and wrapping each message in fail(...), with ok() at the end and in the lambda. The local becomes a default-constructed Result<void> named read. That relies on default construction meaning success, which I still need to check in result.h; otherwise the options that set no field, such as --no-host-name and unknown arguments, would wrongly fail. The message texts and the order of side effects stay as they are. For example, --host-name still clears noHostName even when its value is missing, because the early return comes after that assignment.

Callers must flip their checks. ApplicationMain tests !parsed and prints parsed.error().message before exiting with 2. The tests change from ASSERT_FALSE to ASSERT_TRUE. The header needs to include result.h. A test should cover three things: a good --screen parse is truthy, a trailing option with no value fails with "needs a value", and a malformed size reports the quoted text.